The slide contract test walks every slide to its end and back, but it only checks the way back, and it only compares what is visible. Two kinds of fault can slip through. A step can leave stale state on hidden controls that shows up later. A second forward pass after returning to the floor can differ from the first. I want the contract to compare every property, hidden controls included, and to walk forward again from the floor expecting the first pass to repeat. The known, documented deviations should be listed in one place. Then the per-slide tests that repeat these checks by hand can go.

Today `WalkToTheEndAndBackRestoresEveryStep` records `shownSnapshot` after each counter value on the way forward. It then steps back and, wherever `backRuns` says a value restores something, compares against that record. The quirks are a map keyed by (slide, counter value). It is filled partly from literals and partly from loops for slides 14 and 15, and slide 18 has its own `slide18Quirks` function chosen by a special case at the call site. `shownSnapshot` probably captures only what is visible. A hidden control left with a stale height, text or colour therefore passes, and so does a slide that looks right going back but wrong on the next pass forward.

First, I switch every comparison in the walk to `snapshot`, which takes every property of every control. That applies to the "runs nothing" checks, the clamp at the last value, the "restores nothing" checks, the back comparisons and the reopen check. Second, after the walk hits the floor clamp, I step forward again to `spec.last` and compare each value with what it showed the first time. The floor can lie below the start, so the forward pass can reach values the first walk never recorded. I skip those with a `first.count(k)` guard. The back pass keeps its hard assertion, because `backRuns` values should always have been seen.

The quirks now need two axes the old map can't express well: a range of counter values and which pass they apply to. I replace the map with a flat table of slide, from, to, pass and control names. The pass is Back, Again or Both. One lookup, `quirksAt`, collects the controls that match, and a `cells` helper builds name ranges such as `lbl_LAP(0)`…`lbl_LAP(24)`. Slide 18's function becomes ordinary rows. I considered a second map just for the forward pass, but it would duplicate every entry that applies both ways and keep the slide 18 special case. One table with a pass tag is simpler to read and to extend.

Going stricter uncovers new documented deviations, and they need comments saying why. The reset runs in place rather than reloading, so hidden controls keep what earlier steps left them. For slide 3 that means `rectangle_over` and `rectangle_under` at -1. For slide 6 it means `image_sheet` at 0, and the dots and attribute labels from 0 to 3. Slide 5's divider is hidden by the reset and no step shows it again, so it is skipped from 0 to 6 on the Again pass. Slide 2's bar deviates at the reset both ways. The bar quirks of slides 5, 8, 10, 11, 14 and 18 and the stored colours of 15 and 18 apply only to the way back.

Because the contract now checks bar widths and full restoration on every slide, some hand-written per-slide tests become redundant. Those are slide 5's and slide 8's forward-and-back bar tables and slide 8's step-back snapshot comparison, and they go. Probably a shared slide-test base replaces the repeated helpers at the same time. Tests that pin exact widths during typing, or the second-pass width on slide 8, stay because the contract skips the bar there.

The test should pin down three things. Every counter value on the next forward pass equals its first-pass snapshot outside the listed quirks. Back steps compare all properties. The failure message names the slide, the counter value and the pass, so a regression points straight at the right row.